Two things are wrong today. First, while a text in the score is being edited, Copy and Paste are always enabled, even with nothing selected in the text and nothing on the clipboard. They should follow the typed text's own selection and the clipboard's contents. Second, switching the interface language leaves texts the palettes build themselves, such as the repeat button's hint with its count, in the old language. They should follow the language switch at once.

In StateAllows, CanCopy and CanPaste pass whenever a view exists and either its flag is set or s.Typing is true. Typing alone therefore enables Copy and Paste, whatever the edited text's selection or the clipboard holds. I want the rule to be just s.View plus the flag. The view then reports the selection of the typed text and whether text is on the clipboard, and I update the comments on TDocumentState and TCommandState to say so. Whatever fills those flags while a text is typed still needs a look. PasteInto keeps its !s.Typing guard. The test matrix's typing situation, column 4, has to set CanCopy and CanPaste so it still reflects a text with a selected word and clipboard text. The key-routing test currently asserts ACopy is enabled during typing. That no longer follows from Typing, so I switch it to ADelete being disabled, which is a Selecting-rule check.

For the language, LanguageChanged in the program module retranslates documents and refreshes actions but never tells the palettes. Their form texts are translated elsewhere, but hints they compose at runtime are not. I add a virtual LanguageChanged hook on TPalette, empty by default, call it for each non-null palette in palettes_, and have TFNotes override it to rerun UpdateHints. The test checks that after switching to German the repeat-bar button's hint still contains "(1)".